The fault-tree kinds are described in several separate hand-kept lists: the node dialog's Type menu, the type names, the gate keywords the gates file accepts, and the canvas's known-type check. Adding a kind means editing each of them and hoping they stay in step. The kinds should be declared once, so those places cannot disagree.

Today the dialog's menu_type is a literal Fl_Menu_Item array whose comment says an item's index is its ft_type value. ft_type2string has its own names array. build_type matches the Type cell against a private AND/PAND/OR/NULL list with a parallel types array. is_gate_type and the canvas's type_known hard-code the FT_AND..FT_NULL or FT_INVALID..FT_NULL bounds. Nothing ties these together, so a reordered enum or a new kind silently mislabels the menu or rejects a gates file. I want one table of kinds in enum order, holding a keyword, a name and a label, with a static_assert on the order. The menu, the names and the keyword lookup will all read from it. For drawing I'd use a switch rather than the table, so the compiler flags any kind the switch lacks.

The menu becomes a std::array built from the table, with a zeroed end item, and it is passed through data(). The test should pin down what the menu code relies on: the choice has seven items, and the item at each ft_type index carries that kind's label. The labels should be spelled out literally in the test, so any drift between the enum, the table and the menu shows up.